In car mode, if an episode is held (played, then paused) and the listener switches the shown content to a channel, the playback button no longer controls that episode. It should go on pausing and resuming the held episode, not the channel's radio, so the button acts on what the screen names.

Today CarmodeVC::playbackTapHandler branches on the content type first. With a channel shown it handles a clip player if there is one, and otherwise falls through to the radio. A held podcast episode is never considered in that branch, so a tap while a channel is shown starts or stops the radio instead of the episode the screen still names. I want the handler to ask the coordinator which player is held and act on that before looking at the content type. A held clip or episode gets paused or played on. Only when nothing is held does the content shown decide: radio for a channel, episode for a podcast. Keying on content type alone cannot express this, because the held player outlives page and content changes.

For the test, I extend the existing carmode playback-tap test. After the episode is paused and resumed under podcast content, I set the content type to channel, clear the posts and tap twice. The episode should pause and then resume, the label should read "Pause", and no radio posts should go out.